When I export pictures to a boot disc, each screen is packed quickly but not as tightly as the format's reference compressor can manage. That wastes disc space, and on a small disc it can decide whether a set of pictures fits at all. I want a choice in the disc options dialog for the smallest possible packing. I accept that it is slow, up to a few seconds per picture. The choice should be off unless I turn it on. It should be remembered and offered again with the other disc options the next time I export.

Today the disc options dialog built by addControls holds a tracks combo, a title field and, when askDelay is set, a delay spin box. chooseDiscOptions packs those values into a DiscOptions of tracks, title and delaySeconds. The window offers the previous answer again next time. Nothing there lets the user pick how hard the screens get packed, so the packer always runs its fast path. The thorough search over every offset is the only way to reach reference-compressor size, and it costs far too much to make the default.

I'm adding a boolean to DiscOptions and a checkbox to the dialog. The checkbox gets the object name chkThorough so tests can find it. It starts from start.thorough and its tooltip explains the time trade-off. Unlike the title, which is read-only when askDelay is set, and the delay, which only appears then, packing applies to every kind of disc. So I add the checkbox unconditionally and always read it back. An existing aggregate such as DiscOptions{40, "MY PICTURE", 0} still compiles if the new field has a default. Still, I'll spell the fourth value out in the tests so that equality covers it. That means DiscOptions equality has to compare the new field too, or the tests prove nothing. The exporter presumably needs to pass the flag through to the packer. I still need to look at that wiring.

In the window tests, the answer the chooser returns carries true. When the user opens the dialog again and cancels, what it offers must still carry true, which pins down that the choice is remembered and that a cancel writes no file. In the dialog test, for both askDelay cases, I tick the checkbox before accepting. The result must then have thorough set alongside the expected tracks, title and delay. That covers the checkbox being present in both modes and being read back.